The current level and the game's per-frame delta are reached through members of the game object, g_Game.m_pCurrentLevel and g_Game.m_u32GameDeltaMs. Code that only needs the level or the delta is therefore tied to the whole game. Move these two values out of the game object so they can be read directly, and update every caller and test to match.

Everything that asks "which level is running" goes through the game object today. The started-game test, the level-switch tests, the demo-frame tests, the HUD screenshots, the WndProc key tests, the benchmark and the level-key helpers (IsLevelKeyActive, NextLevel, ReloadLevel) all reach the level through g_Game. The level-key file also includes core/Timer.h, and after the move it probably no longer needs it. The level pointer is probably better as a free global, g_pCurrentLevel, alongside g_bLoadingLevel. The frame delta becomes g_GameDeltaMs. LoadLevel stays a method on g_Game, so switching still goes through the game. Only the storage moves.

This file only needs the mechanical rename. The test checks that no level exists on the main menu, and that "demo" is current behind the loading screen. It then advances one frame and expects the "main-ingame" menu. Both checks should behave exactly as before, so the existing assertions are the pin. Some tests dereference the pointer and now need world/Level.h included. The header that declares the new globals still needs a check that it makes them visible wherever g_Game was enough before.